The test helpers can only build a one-page PDF that paints a single image, and they can only render pages at a fixed resolution with antialiasing turned off. That makes it impossible to write tests for awkward pages: empty pages, solid fills, huge poster or banner sizes, pages crowded with tiny text, and transparency. It also rules out comparing the converter's output with what a viewer would actually show. Tests need to describe a page with arbitrary content and a few standard resources. They also need to render a page to an exact pixel size, antialiased the way a viewer renders it.

Today `RenderPage` with separate X and Y resolutions builds one fixed pdftoppm command line. It passes the page range, `-rx`/`-ry`, `-aa no -aaVector no` and `-singlefile`, then reads back the PPM. Turning antialiasing off suits tests that measure thin shapes exactly. It is wrong for a test that compares the output page with how the input looks, because a viewer shows smoothed edges. Such a test also needs a picture of an exact pixel size, so that the placed region on the output page can be matched against a rendering of the input at that size. Choosing a dpi and rounding leaves that to chance.

I don't want to copy the whole invocation and PPM-parsing body a second time. I'll split it into a helper in an anonymous namespace, `RenderWith`. It takes the page, the file, and a vector of extra pdftoppm options. It keeps the common part: `-f`, `-l`, `-singlefile`, then the caller's options, then the input path and output prefix, with the same exit-code and file-exists checks and the same PPM parsing. `RenderPage` keeps its exact old options, so existing tests see no change. The new `RenderPageToSize` passes `-scale-to-x` and `-scale-to-y` and leaves antialiasing at pdftoppm's default. The only thing that moves in the old path is the argument order, which pdftoppm does not care about.

For building inputs, `OnePageImagePdf` hard-codes a content stream that paints `/Im0` over the page, and an object layout in which the image is object 4 and the content object 5. I'll make it a thin wrapper over a general `OnePageContentPdf`. That function takes a double width and height, a content stream, and an optional image dictionary with its data. The page's resources always carry a Helvetica font `/F1` and an ExtGState `/GS1` with `/ca` and `/CA` at 0.5. That gives text and see-through fills without each test assembling objects. The content stream moves to object 6. The image, when given, goes last as object 7, so the numbering holds whether or not there is an image. The `/XObject` entry appears only when `imageDict` is non-empty.

The MediaBox now comes from doubles, because real page sizes such as A4's 595.28 by 841.89 are fractional. I'll format it with `snprintf` at two decimals into a small buffer rather than `std::to_string`, which would print six decimals. The wrapper still passes ints, and they format cleanly. The image dictionary trick stays: strip the trailing `>>`, then append `/Length` and the stream.

Some edge cases matter. An empty content string must still give a valid zero-length stream, which the length computation handles. Content of a hundred thousand glyphs makes a large stream, but offsets are computed from the built objects, so it should be fine. The header needs the new declaration, with defaults for the image arguments, and a comment naming the resources the page carries.

The test that uses these builds a series of awkward pages: empty, black, a grainy photo, A0, a 5 m banner, dense 2-point text, and transparency over colour. It converts each one, checks the result with qpdf, renders the output at 100 dpi to an exact size, and compares the placed region with the input rendered to that region's size. It also guards that the rendering produced a picture at all. Existing tests that rely on `RenderPage` and `OnePageImagePdf` should keep passing unchanged, and that is the other thing to confirm.